When the firmware update takes over the line, the connection's worker thread ends without hanging up. Reconnecting then starts a new connection while the unit is still on the old line, whether over cable or modem. The old connection should end the cable session, or escape, hang up and reset the modem, before the new connection is made. The window must still be able to wait for that hang-up and free the connection cleanly.

Today TConnection owns a single worker thread, thread_. WaitFor and Finished look only at that thread, and the destructor calls WaitFor only inside its branch, after asking the worker to stop. When an update owned the line, the worker stops without calling the controller's Disconnect, so nothing hangs up. Reconnect just ends the connection and waits for the closing connections. I could restart the worker to disconnect, but it has already ended. Calling Disconnect on the main thread would block the UI through the modem's escape and hang-up. So I'll run the controller's Disconnect on a small TThread subclass, owned through a TThread pointer so the header only needs a forward declaration. Its destructor terminates it and waits if it was started.

HangUp does nothing if there is no controller, if a hang-up already exists, or if the connection is not Finished. That keeps it to a single run, after the worker has really ended. The caller must already have retired the connection, so no cancel reaches the hang-up. Finished becomes true only when both threads have ended or never started. WaitFor waits on both. The destructor calls WaitFor unconditionally and resets hangUp_ before the controller it references is released. Reconnect grabs the connection pointer before EndConnection and calls HangUp on it before WaitForClosingConnections. Tests should check that a retired connection with an ended worker runs Disconnect exactly once. They should also check that Finished stays false until the hang-up ends, and that a second HangUp does nothing.